When a download finishes, nothing tells the user that it is done or where the file went. It is quietly saved into the downloads folder and only stripped of execute permission. After a successful save, the user should get a desktop notification titled "Đã tải xuống" with the file's name as its body. Clicking it should open the folder holding the file.

Today `on_finished` returns early if the job failed or has no path. Otherwise it only calls `make_not_executable` on `job->path`, so a successful download gives no visible signal. The notification belongs right after that call, on the same success path, so failed or pathless downloads stay silent. I take the basename and dirname with `g_path_get_basename` and `g_path_get_dirname` into autofree strings. I then pass a `ShellNotification` with a fixed Vietnamese title constant and the name as body to `desktop::show_notification` on `job->app->handle()`. I ignore the result, since a missing notification service shouldn't affect the download.

The click handler copies the folder into a `std::string`, because the job and the gchar buffers probably won't outlive the click. It looks up the "opener" plugin through `app.find_plugin` and uses `OpenerPlugin::open_for_navigation(folder, true)`. That reuses the existing path for opening things from a user action rather than launching a file manager directly. If the plugin is absent, the click does nothing. I still need to check that `show_notification` and the `on_click` signature really take a `shell::App&`. A test should confirm one notification per successful download, none on failure, and that a click opens the parent folder.